Reading a texture chunk from a stream returns null in two very different situations. In one, the chunk is well formed but the named texture cannot be found or read, so the stream is left after the chunk and loading can go on. In the other, the chunk is broken, for example a bad version, a short read or an extension that cannot be read. Callers such as material or geometry loaders cannot tell these apart, so they must either abort on a missing image or carry on past corrupt data. A way to tell a sound chunk from a malformed one is needed, while existing callers keep working.

Today TvTextureStreamRead returns a texture pointer and uses nullptr for every failure. That covers TvStreamFindChunk failing, an unsupported version (which raises tvERRBADVERSION), short reads of the four body bytes, a failed skip, a failed name or mask string read, and the case where TvTextureRead finds nothing. In that last case it calls TvPluginRegistrySkipExtension and ignores its result. The same null is also returned when reading or skipping the extension fails after a texture was obtained, and in those paths the texture is destroyed first. The only one of these where the stream is reliably past the chunk is the missing-texture path whose skip succeeds, and nothing in the return value says so.

I will add a checked variant that returns a TvBool status and passes the texture back through an out-parameter. It first sets the out-parameter to null. Every structural failure returns 0. The missing-texture path returns whatever the extension skip reports, mapped to 1 or 0, with the texture still null. A successful read stores the texture and returns 1. I choose an out-parameter over a sentinel pointer or a new error code because the pointer result stays natural. Raised errors are already used for version problems, and callers would otherwise have to inspect error state to decide whether to keep going.

TvTextureStreamRead stays as a thin wrapper that calls the checked version and returns the pointer, so its behaviour and existing callers do not change. The mipmapping and autoMipmapping flags saved on data are still restored on both the string-read failure path and after TvTextureRead, as they are now. The header gets a declaration with a comment spelling out the contract: 1 with a null texture means a sound chunk and the stream is after it. Callers that want to tolerate missing textures, probably material reading, still need a look so they can switch over.

Tests should cover four cases. A well-formed chunk naming a nonexistent texture returns 1, gives a null texture, and leaves the stream positioned to read what follows. A chunk with an unsupported version, or one truncated in the body or the name strings, returns 0 with a null texture. A valid texture returns 1 and a non-null texture whose sampling comes from the body word when refCount is 1. Finally, the wrapper still returns null or the texture exactly as before.